The testkit has no way to make a photograph-like picture for tests. It can only write flat-coloured pictures with an optional spot. Contrast tests need a text laid over grainy, uneven images to be judged on the picture's own pixels. The play-state walks also need the teacher's pictures swapped for photographs. Both need a fixed, repeatable noisy image.

Today the testkit header offers writePicture, which writes a PNG of one fill colour with an optional spot, and itemColour. Neither can produce the uneven, noisy pixels of a real photograph. A contrast check run against them only ever sees flat backgrounds, so a label over a light photo, or over one that goes from dark to light, is never exercised. I want a helper that takes a size and a function giving a grey level per pixel. It returns a QImage in which each channel is jittered a few steps around that grey. Callers can then shape it as they need: a left-to-right ramp for the contrast cases, or a checkerboard of dark and light patches a few pixels across for the photographs in the play walks.

The jitter has to be the same on every run, or the tests would flake. So I'll seed a small xorshift generator with a constant rather than use QRandomGenerator. The sums must be clamped so they stay within 0..255 near black and white. Returning a QImage instead of writing a file lets the caller either hand it to an Image control or save it wherever it wants. The declaration needs QImage and functional included.

Tests should pin down that text is judged on the picture round its letters. White on a light grain is faint and black on it passes. White on a ramp from dark to light is faint. A dark backing behind the text rescues it.